Bodies marked as replicas still integrate their own motion every heartbeat, so replication has no effect on where they are. A replicated body should instead follow its replicated body track. Until it does, networked bodies drift from the state the replication host sends.

Right now NOD_Body::HeartBeat always integrates the attached motion state over the simulation clock. It then writes the resulting frame and velocity into the body track at time + dt. The comment there says replication is not part of the engine. The creation record already marks replicas with its own FLAG_DRIVEN, but nothing reads it. I want that mark to live on NOD_Node as FLAG_REPLICATED, with the node owning a lazily made replicator. NOD_Body then overrides CreateReplicator to return a NOD_BodyReplicator whose property is the body track. On a replicated step, FollowReplicator evaluates the replicator at clock.time and reads the track's frame and velocity at time + dt into the state. This turns the data flow around rather than adding a second integrator.

The main edge case is destruction order. The replicator's departure touches the body track, so the body destructor must call ReleaseReplicator before its members die, not leave it to NOD_Node. The creation-record code and its tests have to switch to the node flag. A test should check that a replicated body's state matches the track at time + dt and is not integrated. It should also check that deleting the body is clean.